This source file doesn't match the project's formatting conventions. Access specifiers in the GreyLevels class are indented by two spaces, and trailing comments (the namespace closers and the kOutsideLevel note) have only one space before the comment marker. The file should be brought into line with the house style so automated format checks pass and later edits produce clean, behaviour-only diffs.

The file compiles and behaves correctly, but its whitespace departs from the style the rest of the project appears to use. In the GreyLevels class, `public:` and `private:` sit two columns in, and there is one space before the `//` on the kOutsideLevel line and on both namespace closers. The likely cause is an earlier pass with a formatter configured differently, or hand editing. What I want is a purely cosmetic change: the access specifiers go flush with the class keyword, and trailing comments get two spaces before the marker. That is probably what the project's formatter configuration expects. I could instead add suppression markers or relax the formatter rule for this file, but that would leave it as an exception for the next person to deal with.

Nothing semantic changes. The grey-level table, floorDiv, countPass and countGrayBoxes keep their logic exactly, so no new test is needed beyond the existing suite still passing and the format check running clean. It's still worth checking whether other files in the same directory have the same drift.